LPD jobs go out with small writes (control and data-file commands, short replies), and on some links these stall behind delayed sends. We need a way to turn off send coalescing on LPD connections, for example by setting a NODELAY environment variable, so it can be tried without changing the default for everyone.

Today `CLpdConnection::on_connect` passes straight to `CGoalConnection::on_connect` and then rearms the host timer when the result is 0 or `WSAEWOULDBLOCK` and the socket is open. Nothing changes the socket's send behaviour, so the many short LPD command writes can be held back and the exchange slows down. I'll make it opt-in through `std::getenv("NODELAY")` rather than a permanent change, so it can be measured first. The existing `set_no_delay(true)` helper does the work. I call it before the base `on_connect`, because the base probably starts sending the first command, and the option has to be set before that.

I only apply it when `error == 0`. I still need to check whether a pending `WSAEWOULDBLOCK` connect later reaches `on_connect` again with 0. Any value of the variable counts, even "0", because only its presence is tested.

A test should pin three cases. With NODELAY set, the socket is in no-delay mode after a successful connect. Without it, nothing changes. On a connect error, `set_no_delay` is not called.